Running --check on a large uncompressed 24-bit BMP or true-colour Targa file loads the whole picture into memory before checking it. That is slow and uses a lot of memory on big batches. The check should read such files in place instead, without copying the picture.

Today checkFile always calls readImageFile, which allocates and fills a picture-sized buffer even when the check only samples pixels and does one pass for the convention. The streaming code in the stream module already knows how to find where a BMP or Targa file keeps its blue-green-red rows: planFor yields the width, height, row order, data offset and padded stride. That knowledge is private, though, so I am adding a small public layout struct and a rowFileLayout function in the stream header. It fills the struct from the Plan and returns false for any file the streaming road does not read. I am exposing the layout rather than the Plan itself, because the check only needs those five fields. A new platformMapFile/platformUnmapFile pair then lets the check borrow the mapped rows as an Image view.

Edge cases matter here. The check must not trust the header blindly. The data offset and the rows must fit in the mapped size, and the last row may lack its padding. A file that changes after its header is read must fall back to a normal load. Zero width or height also falls back. --fix keeps loading the image, since it writes the pixels. Tests should compare the findings from the mapped path with those from the loaded path for BMP files stored bottom-up and top-down, for Targa files, and for odd widths that need padding.